The loose-file reader hands back a raw malloc'd buffer plus a separate size. Every caller has to free it by hand and keep the pointer and size consistent. That has already spread manual free and release calls across the MD2 loader and the archive code. The wanted outcome is a reader whose result owns its memory, so callers cannot leak it or get the pointer and size out of step.

Today ReadLooseFile sets *data to null and *size to 0, then mallocs a buffer of the declared size and reads until it has the declared size or the file runs dry. It returns null for an empty file, so it frees the buffer when nothing arrived. Each caller frees the buffer itself: LoadMd2Model right after ParseMd2, and TryLooseFile by moving the pointer into MemoryFile, which needs ReleaseMemoryFile. I want one parameter, a std::vector<uint8_t>*. The function clears it first and fills it only on Read. An empty file then shows up as an empty vector instead of a null pointer.

Allocation switches to resize inside try/catch on std::bad_alloc, so NoMemory is still reported. A file that shrinks mid-read is handled by resizing down to what was actually read. The header comment and the Read entry need updating to match. Callers change with it: MemoryFile probably holds a vector now, and ReleaseMemoryFile and the manual frees go away. The fuzz check should still trap if a resource's bytes exceed kMaxResourceBytes.